Each radio group item can carry an accessible name, but nothing more. There is no way to give an individual item a description that a tooltip or screen reader can present beside its name. Screen reader users hear only the bare label. Add a per-item description, empty by default.

Today TRadioGroup keeps items_ and a parallel itemNames_ vector, sized from def.items in the constructor. SetItemAccessibleName uses at() on an index, returns early if the value is unchanged, and otherwise assigns it and calls Changed(). A description per item fits the same shape. I add a third parallel vector, itemDescriptions_, sized to def.items.size() in the constructor so every item starts empty. The setter mirrors the name setter: bounds-checked with at(), a no-op when the text is equal, and Changed() otherwise, so listeners hear about real edits only. The getter can live inline in the header.

The Win32 accessibility layer then has to answer get_accDescription for an item with this text. The announcer should raise a description-change event per radio button alongside the name and state events. A test should pin down three things. Descriptions start empty. Setting the same text twice notifies once. An out-of-range index throws, as it does for names.